The main-window tests, and several other sources in the tree, still have `for`, `if` and `else` statements whose single-statement bodies are not wrapped in braces. The project wants every control-statement body braced, so that nobody later adds a second line that only looks as if it belongs to the loop or branch, and so that the code passes a braces rule in the style checker. The reformatting must not change behaviour. The tests must still exercise exactly what they do today: page visibility, log ordering, the log list's extent, exit handling, password-change requests, upgrade screenshots and the pixel scans.

In this test file, several loops and branches run one statement without braces. The page test looks for the about button with a `for` that contains an `if` comparing `controlId()` to 46024. Loops check the `shown` names and the panel controls. The log-ordering test advances `at` through the `wanted` list with an unbraced `for` and `if`. The extent test has two unbraced loops over `logPage()`. The exit test has an `if (viaTray)` / `else` pair. The password test increments `requests` when `c.sent` is set. The upgrade test screenshots only when `window && offered.size() == 1`. The pixel tests scan rows and columns. None of these is wrong. They are simply inconsistent with the rule that every body gets braces.

The most delicate one is in `NavigationTextSitsBelowItsIcon`. An unbraced outer `for` over `y` (from `iconBottom` while `y <= last && textTop < 0`) encloses a braced inner `for` over `x`. Because the outer loop has no braces, its body is only the inner loop, and that has to stay true. So the opening brace goes after the outer header and the closing brace goes right after the inner loop's closing brace, before `ASSERT_GE(textTop, 0)`. The `break` inside stays where it is: it leaves the inner `x` loop, and the outer loop then stops through its `textTop < 0` condition. Braces don't change that. Likewise, in the nested `for`/`if` cases, the `if` gets its own braces inside the loop's braces, so `about = w.titleButton(i)` and `++at` stay conditional.

I could add a formatter option that inserts braces automatically. That is also the reason the other sources need the same treatment at the same moment. The fixture helpers `control`, `text`, `logPage` and `logPageHas`, the log list box's `AddLine`, `WidenToWidestLine` and `applyExtent`, the end-to-end setup, the D-Bus helpers and the sign-in tests all have the same pattern, so they get the same edit. Re-wrapping `DialVpn`'s long parameter list in its definition and declaration belongs with this too, probably because the formatter would flag it otherwise. Whether a formatter setting or a lint configuration should also change still needs a look. Either way, I want the edit here to be purely mechanical, with no logic touched.

Some edge cases need care. The `if`/`else` in the exit test must become `} else {` so that the `else` still pairs with the same `if`. Range-based `for` statements over braced initializer lists, like the panel-control list, put the opening brace after the closing parenthesis of the multi-line header, which the formatter accepts. The `EXPECT_TRUE(...) << name` streams keep their messages.

Nothing new needs testing, because this is about shape and not behaviour. The safeguard is that the existing tests still pass unchanged, especially the ones whose control flow I touched. `PagesShowTheirGroupsTitleAndHighlight` must still find the about button. `ConnectsByItselfShowsTheConnectionAndStops` must still see the four log lines in order. `LogListKeepsItsExtentAtTheWidestLine` must still match `horizontalExtent()` to the widest line. `NavigationTextSitsBelowItsIcon` must still find `textTop` at or below `iconBottom`. If any of those changes its result, a brace has swallowed or dropped a statement.

I will also reread each edited block once for brace balance at function end. A misplaced closing brace could still compile while quietly changing scope, for example by pulling the `ASSERT_GE` into the row loop.